Building a long string or array one element at a time is quadratic. Each time the growable array fills, it grows by only its fixed increment, so every few dozen appends recopy the whole buffer. Large arrays should grow in proportion to their size, so that appending is cheap overall. Small arrays should keep growing by the increment as they do now. The existing error behaviour must not change.

Right now `grow(n)` adds the larger of `increment` and the shortfall `n - capacity` to the current capacity. With a small increment such as 40, a thousand-character string reallocates about 25 times. Each reallocation copies everything so far, so the total work is quadratic in the length. The cause is that the step never scales with `capacity`. I want a third candidate in the maximum: half the current capacity. Small arrays still step by `increment`, an explicit large request still gets exactly what it asked for, and past twice the increment the growth becomes geometric. That gives amortised linear appends without changing how callers set `increment`.

I do the arithmetic in int64_t, as today, so `capacity + capacity/2` cannot overflow before the existing `wanted > INT32_MAX` check. Near the limit, growth therefore fails through the same error path and leaves the contents unchanged, rather than clamping. The three-way `std::max` takes an initializer list, so the file needs to include `<algorithm>`. The header comment about reallocating "every increment elements" is now wrong and needs rewording. The table test should add a large-array row, with capacity 100, increment 10 and a request of 101, expecting 150. The string growth-count test has to be redone: from 40, the capacity goes 80, 120, then 180, 270, 405, 607, 910, 1365, for eight growths in all.